Uploading a batch of files sends PWD to the server before every file, and each query costs a round trip and a pass of the event loop. The connection usually already knows its folder. Callers should be able to get that without asking.

Today the only way to learn the folder is QueryCurrentDirectory, whose answer comes later through currentDirectory(). classUpload::CurrentDirOn asks before each file, and its own comment says an earlier answer cannot be reused, because any command since may have moved the server. Yet the connection object probably already tracks the folder the server last named and whether anything since could have changed it, through knownDirectory(). I'll add a const, synchronous knownCurrentDirectory() on FtpControl. It returns that folder only when no request is pending, the session is logged in, and the connection holds a known directory. Otherwise it returns nullopt. I won't reuse currentDirectory(), because that would reintroduce the staleness the comment warns about.

CurrentDirOn should return the known value at once and fall back to the existing query and retry path. A test should check that the value matches exactly what the query would answer from memory, and is nullopt when the query really has to be asked again. It should also be nullopt right after QueryCurrentDirectory is called, while that request is still under way.